The test HTTP server can only speak plain HTTP and only sends well-formed answers, so the client's handling of wire-level problems goes untested. Body-cut tests skip plain chunked bodies entirely, because the old client treated a closed chunked body as complete. Now that the client reads answers itself, tests need chunked bodies cut after a whole chunk or inside one, closed or reset. They also need hand-written, possibly malformed byte streams sent verbatim, and an HTTPS variant of the server with a certificate that tests can choose to trust. Without these, HTTPS, framing and malformed-answer behaviour stays unpinned.

The loopback server today owns a plain `QTcpServer` by value and hears about clients through `newConnection`. `url()` always builds an http address. A `LoopbackResponse` can stall, drop after some body bytes, reset, trickle or be chunked. The list of body cuts `kBodyCuts` leaves out plain chunked cuts. Its comment says why: Qt's client could not tell a closed chunked body from a whole one. The client is moving off `QNetworkReply` onto its own connection code, which reads the framing itself. So that exclusion no longer holds, and those cuts are now exactly what needs covering.

For the cuts, I add `insideChunk` to both `LoopbackResponse` and `BodyCut`, defaulting to false so the existing initialisers keep their meaning. `BodyCut::of` passes it through. Four new entries cover a chunked body closed or reset, either after a whole chunk or within one. The within-chunk writer sends the whole chunks before the cut, then the next chunk's size line and part of its data. If the cut lands exactly on a chunk boundary, I still send one byte so the cut really falls inside a chunk rather than after one. Reset cuts expose a new edge: the client may have read what it needed and gone before the server resets. So the reset helper should just abort when the socket is no longer connected, rather than fiddle with linger on a dead socket.

For malformed answers, I could keep adding flags to `LoopbackResponse`: a bad chunk size, an oversized head, an interim 100 before the real status. That grows endlessly and never quite reaches "whatever bytes the test wants". A single optional `raw` byte array, written as-is and followed by a close, lets each test spell out the stream. That covers bodies framed by the close, chunk extensions and trailers, HEAD with a length, and the malformed ones.

For TLS, `QSslServer` derives from `QTcpServer`. So the simplest route is to hold the server behind a `std::unique_ptr<QTcpServer>` and pick the concrete type in the constructor: the plain one as before, or a new one taking a `LoopbackTls`. I also switch to `pendingConnectionAvailable`, because `QSslServer` only hands out a socket once the handshake is done. Connecting there in both constructors keeps one path. `url()` has to answer https when TLS is on.

The identity comes from a fixture certificate and EC key, read from PEM files under the source tree's test support directory. A missing file is fatal, not silently skipped. Whether the client should trust it is a per-test decision. An RAII guard, `TrustLoopbackCertificate`, adds the certificate to the default `QSslConfiguration` and restores the previous configuration on destruction. That way a test cannot leak trust into later ones, and the guard is non-copyable so the restore happens once. The certificate is valid for 127.0.0.1 and "localhost", so hostname checks pass once it is trusted. An untrusted run then shows certificate rejection.

Tests should pin down several things. Each new chunked cut fails as closed-before-the-end and keeps the streamed prefix. Raw answers are read by their framing: to the close, through extensions and trailers, past an interim 100, and with no body for HEAD. Malformed answers such as a bad chunk size or an oversized head fail with a clear error and are not retried. An HTTPS fetch works under the guard and fails without it. The header's include list needs the SSL and `<memory>` headers.